When a live folder's FAT chain ends at a free table entry and its last cluster is completely full, the folder is flagged as read only in part, with a warning that files may be missing. Yet a full last cluster, followed by a cluster that begins with an entry of zeros, means the listing is complete. That is a false alarm. The folder should be listed whole, kept out of the partly read folders, and its line should say that the listing is taken to end there.

Today, after a broken chain, `WalkDirectoryChain` reads on over the following clusters as long as `HoldsFolderEntries` accepts them. If the cluster after the last one holds no folder entries, it sets `rest.InPart` and stops. A folder usually ends with an entry of zeros inside its last cluster. When the last cluster is full, though, no such entry exists. The next cluster then probably begins with zeros, because a folder's new cluster is written with zeros. That cluster fails the folder-entry check, so a complete listing is reported as partial. I'll stop reading on when the candidate cluster's first 32 bytes are all zero, and leave `InPart` unset. In `FolderRestDoubt`, the case where nothing was read on and `InPart` is false then needs its own line, saying the cluster after it begins with the end mark of a listing. While I'm there, `taken` no longer needs to be a set sized to the whole volume for every folder walked. It can be built only once the chain breaks, from the runs so far, with later clusters added as the walk reads on.

The fixture script has to make a variant whose DIR fills its three clusters exactly, which is 46 files (probably 16 entries per cluster, less "." and ".."). The header comment and the `Listed` comment should stop assuming 40.

The new "full" case in the table should pin down that all 46 files are listed at DIR/ and that DIR is not among the folders read in part. It should also pin DIR's own line and the layout details the other cases check, so a regression back to the "read only in part" wording is caught.